When a server answers a download with an error or redirect status, the downloader writes the server's error page into the file as if it were file data, and then resumes the real file after it. The file comes out corrupted. Such bodies should never reach the file. Instead, the file should be fetched again from the start and come out intact. The test HTTP server also needs a way to answer the first few requests to a route with an error status, so this can be tested.

Right now the curl write callback, ToOwnerSink, passes every body byte on to DataSink whatever the response status. A 503, 404 or 302 page is counted as received data, so the next attempt asks for a range that starts after the page. My fix is to read CURLINFO_RESPONSE_CODE inside the sink and return 0 for anything that is not 2xx. That stops the transfer short without writing anything, and the item is probably re-queued by the existing short-transfer path. I'd rather do this than turn on curl's fail-on-error option, because that option leaves redirects alone and may change how other errors are reported.

In the test server header I'm adding TestRoute.errorTimes, with errorStatus defaulting to 503, plus a per-path m_errorsDone counter. SetRoute resets the counter. Answer swaps in an error page and disables the cut for those responses. Reason() needs a case for 503. The test runs 503, 404 and 302 and checks three things: DoDownload returns 0, the file matches the body exactly, and there are two requests, both without a range.